The NFKC fuzz harness treats a second normalization that changes the text as a failure unless the PR#29 check flags it. Some input, such as U+1112 U+1175 U+05AE U+11C2 U+0316, is unstable even though the check passes every text it is given. The harness should accept this Unicode 3.2 behaviour, and a unit test should record the case.

Today check_idempotent tolerates a non-idempotent result only when pr29_problem holds for the input, for the once-normalized output, or for the decomposed input. Here the starter does not exist in any of those texts. It only appears during composition: U+1112 U+1175 become U+D788, which then takes U+11C2 across U+05AE and gives U+D7A3. That leaves U+05AE U+0316 out of canonical order, and a second pass reorders them. The input and the output both pass pr29_4, so the fuzzer reports a false failure.

I can't widen pr29_4 itself, because it is the library routine under test. Showing it an intermediate composed text would also mean rebuilding the composer. A simpler test is to ask whether the Unicode 3.2 rule that lets a starter compose across marks actually mattered. So the reference normalize gets a starters_across_marks parameter that defaults to true, which keeps the existing callers unchanged. When it is false, a class-0 character is blocked whenever the previous class is nonzero. The harness then accepts the result when once differs from that stricter normalization. The new test should pin the exact first and second NFKC results and show that pr29_4 returns PR29_SUCCESS on both texts.